The software sound device still talks like the Windows API it was modelled on. Every call returns raw HRESULT-style int32 codes such as DS_OK and DSERR_INVALIDPARAM. Play takes a flags word. Status has to be decoded from bits. There is also a "lost buffer" state that this in-process mixer never really has.

I want the device to answer in its own terms: a small, typed set of results, named creation controls, a plain looping choice for Play, and a simple is-playing query. The lost-buffer machinery should go. This matters because callers and tests are meant to read naturally, and they should not carry error paths that can never fire.

Today the device header defines DS_OK and the DSERR_* codes as int32_t constants with COM-style hex values, along with DSBCAPS_*, DSBSTATUS_* and DSBPLAY_LOOPING bit constants. DeviceSoundBuffer's Lock, Unlock, GetCurrentPosition, GetStatus, Play, Stop, SetCurrentPosition, SetVolume, SetPan and Restore all return int32_t. The mixer keeps a `lost` flag per voice, and LoseBuffers sets it. Lock then refuses with DSERR_BUFFERLOST, and Mix skips lost voices until Restore is called. None of this reflects anything a software mixer actually does. It only exists so callers can mimic a real DirectSound device, and the stream code carries restore-retry loops and numbered failure codes to match.

The fix is to give results a real type: an enum class with kOk, kInvalidArgument, kBadFormat and kControlUnavailable. The creation flags move into a buffer_control namespace and keep their bit values, so flag sets stay a plain uint32_t bitmask. That means SetRefusedFlags and the `flags & refusedFlags_` check don't change. I considered a strongly typed flags enum as well. A namespace of constants is lighter, though, and keeps bitwise-or working without operator overloads.

Calls that cannot fail should stop pretending they can. GetCurrentPosition, Play and Stop become void. Play takes a bool for looping. GetStatus turns into IsPlaying, since the only status bits anyone checked were playing and lost. SetCurrentPosition, SetVolume and SetPan keep returning a result, because they still validate their input and check the control.

Dropping "lost" means removing the Voice field, LoseBuffers, Restore, the lost check in Lock and the `v.lost` skip in Mix. On the stream side, the restore-retry constants and the manager unregistration tied to that dance go, and the numbered create/refill codes become something typed. That side needs its own careful pass. Other callers of the old constants probably exist as well and will need a look.

For this test file the job is mostly mechanical, but a few spots need care. The FormatsTheDeviceRefuses test currently passes magic 0x80 and 0xC0. I'll spell those as kVolume and kVolume | kPan, which are the same bits, so the refused-pan case still hits kControlUnavailable and the volume-only buffer still succeeds. SetPan on that buffer still answers kControlUnavailable.

The out-of-range volume and pan checks map to kInvalidArgument, as do the too-small buffer size and the Lock at offset 4000 (offset >= size). The non-looping play-once case should assert !IsPlaying() after mixing past the end, and keep the checks that sample 1990 still carries the data and 2050 is silent. The lost-buffer block is deleted entirely because the behaviour no longer exists. No replacement test is needed, since there is no longer a state to exercise.